The gear build names each step that may be skipped with a free-form English phrase. The designer's Chinese shortfall notes are then found by matching that exact phrase against a separate table, and the "hide the CAD application" exception is one more literal compared by hand. If anyone rewords a step in one place and not the other, its note quietly stops appearing and nothing catches the slip. Each skippable step of the gear build and the hobbing should be a fixed, checked identity. The drawing notes and the "could not …" error text must stay as they are.

Today every skippable statement goes through `skip.Run` with a string. `BuildGearDrawing` passes phrases such as "new drawing", "make the blank" and "zoom to extents". `Hob` passes "hob the gear", and the hobbing code passes "positions per pitch", "cut at position" and the others. The shortfall texts live in a 24-entry `kStepTexts` array that pairs each phrase with its Chinese wording. `MarkSkipped` leaves out the hide step by comparing `statement.step` with the literal "hide the CAD application". `ApplyToBlank` builds its discard step by gluing "discard the tool of " onto whatever name it was given, so "discard the tool of cut at position" exists in the table only because two strings happen to line up.

The cause is that the step's identity and its wording are one and the same string, kept in at least three places. A typo or a rewording in the build code still compiles, and the lookup simply no longer finds the entry. The same goes for a new step with no table entry. Either way the designer probably loses a note about an incomplete drawing without anyone noticing. I want the compiler to carry this check, so I am introducing a `GearStep` enumeration and making `SkipOnFailure::Run` take it in place of the name. The plain and numbered overloads both change.

I could keep strings and hoist them into named constants. That stops typos at the call sites, but the text table would still be searched at run time and nothing would force it to cover every step. With a `switch` over `GearStep` in the shortfall texts, the compiler's missing-case warning covers that. So the `Chinese` function handles every enumerator, including `HideCadApplication`, which gets a wording of its own even though it is never marked. `ApplyToBlank` now takes two steps, the Boolean one and its discard, so `CutAtPosition` pairs with `DiscardCutterCopy` and `IntersectWithCopy` pairs with `DiscardBlankCopy`. Nothing is built by concatenation any more.

There are a few edge cases. The hide step must still be skipped in `MarkSkipped`, now by comparing with `GearStep::HideCadApplication`. It still also skips statements for which `CostsTheGearNothing` holds, unchanged. The numbered steps keep "{}" in their wording for the position or copy number, so filling the number has to work as before.

`BuildGears` formats its error as "could not " plus the statement plus the reason. `SkippedStatement` no longer carries the English as a string field, so that call becomes `first.Statement()`. The English it returns should probably read exactly as the old phrase plus its number, and I need to check that. The hobbing code and the existing `SkipOnFailure` test also switch to enumerators. Anything else that reads `statement.step` as text still needs a look.

A test should pin down several things. Every `GearStep` except the hide step should produce a non-empty note. A skipped hide step should leave no mark. A numbered step such as `CutAtPosition` at a given position should render that number in its Chinese text. A failed Boolean whose tool cannot be deleted should record the matching discard step with the same number. `Statement()` should give the same English the error message used before, for both a plain and a numbered step. `LetsEveryOtherErrorThrough` should keep proving that errors other than the CAD ones pass through `Run` unskipped.